Choosing Monitor from the menu or button panel does nothing visible today: the view only announces the request, and no console appears. Users need that command to actually open the adapter's monitor console, the way the other commands open their dialogs.

Right now CQuorvelView::ShowMonitor only emits windowRequested(Window::Monitor). Unlike ShowDataCommMlppp and the other commands, it never opens a dialog, so the request goes nowhere. The view already owns its other dialogs as member pointers. phoneSetup, for example, is made once and keeps its settings between openings. I'll follow that pattern with a CMonitorDlg pointer that starts as nullptr. It is created lazily with the view as parent on the first ShowMonitor and reused after that, so it lives as long as the view. I'll also expose it through a MonitorDialog() accessor for tests. Creating the dialog lazily, rather than in the constructor, avoids building the console until someone asks for it. The header only needs a forward declaration. The implementation file includes monitor/monitor_dlg.h.

Because DoModal blocks, the existing main-window test that triggers monitorAction would hang. It needs a timer that finds QApplication::activeModalWidget and presses Escape. The test should still pin that the Monitor request is emitted.